Every scheduler tool registered for a session builds and keeps its own copy of the schedule_task description. Yet sessions in the same time zone and offset get identical text. With many sessions alive, memory grows with these duplicates. Sessions with matching text should share one copy.

Right now SchedulerSettings holds the description as a plain std::string. register_scheduler fills it from schedule_task_description, using the time zone and its current offset text. SchedulerTool::description() returns a copy of it. The planner side already solves the same kind of problem. shared_prompt_text keeps a hash-keyed table of weak pointers, guarded by a mutex and swept when it doubles, so contexts whose system prompts match hold one string. I don't want a second copy of that table in the scheduler. Instead I'll move the interning into a general shared_text under infra/text, point the Prompter at it, and remove shared_prompt_text from the planner header and source.

The settings field becomes a shared_ptr<const std::string>, and register_scheduler wraps the built text in shared_text. SchedulerSettings can still be default-built with a null pointer, so description() returns an empty string when the pointer is null. The prompt test keeps its check that identical texts share one copy. The sweep checks leave that test because they used shared_prompt_text directly, so the new shared_text probably needs its own test for sweeping and for making a text again after it expires. A scheduler test should check that two registrations with the same zone hold the same pointer.